The two readers that load and check the character tables, one for the ch2pypz files and one for "ch2py.bin", each carry their own copy of the same steps. Each reads the file whole, checks every record before anything is stored, ranks a fault of form above a fault of content, and prefixes the path to the message. The copies can drift apart, and a fix made to one may never reach the other. I want one shared path for reading and checking table files, with behaviour and error messages unchanged for both table kinds.

Today ReadCheckedPinyinZiFile and ReadCheckedCh2PyFile are near line-for-line copies. Each calls file.Read(path) and on failure reports "cannot be read". Each then walks the table with a visitor that records only the first bad record into a local contentError. If the visit itself fails, the form error in error gets the path prefixed and wins. Otherwise a non-empty contentError gets the path prefixed and is returned. The only differences are which Visit function is called, which Check function runs per record, and whether a tones argument is passed through.

The duplication is the whole problem. The comment on the ch2pypz reader carries the rule that form faults outrank content faults. The Ch2Py reader just says "The same", so the rule lives in two bodies that merely happen to agree.

I considered a common base or a function taking a record-check callback. But the record types differ (PinyinZiRecord vs Ch2PyRecord), and so do the visit signatures, since one takes tones. A template over a callable that does the whole table visit is the lightest fit. I'll call it ReadCheckedTableFile. The callable takes data, size, a contentError to fill, and a form error to fill, and returns the visit result. The shared function keeps the read, the ordering of the two errors and the path prefixing. Each wrapper supplies a lambda that builds its per-record check and calls its own Visit function. The PinyinZi lambda captures tones by value. The inner check captures contentError by reference and still stops writing after the first fault. The general rule moves onto the shared function's comment, and the ch2pypz reader gets a short note pointing to it.

Edge cases worth keeping intact: the check callbacks must still return true so the walk continues through all records even after a content fault. That is how a later form fault still outranks an earlier content fault. The form error is written into the caller's error and then prefixed in place, which is unchanged. The contentError stays local to the shared function, so nothing leaks between calls. Callers keep the same signatures, so nothing else should need to change, though I should glance at the call sites to be sure.

Tests should pin down four cases for both table kinds. A missing file yields "path: cannot be read". A truncated or malformed file yields the path-prefixed form error. A file with a bad record reports the first bad record's message. A file with both a bad record and a form fault reports the form fault.